The board simulator cannot yet drive media-engine tests or benchmarks. A test cannot feed chosen audio into a B-channel's receive side or capture what a channel transmits. It cannot make an observer unregistration report failure. It cannot attach a PSTN interface configuration to a span or analog line so that the channels report their audio configuration (media format, tone set, voice packet size). It also cannot find a B-channel from a channel name such as "VgwSpan[1]:1" or list the analog lines. Without these, the engine's media path, configuration handling and error handling cannot be tested without real hardware.

Each B-channel with a registered observer has its clockTick run every 20 ms. It asks the transmit observer for a packet, counts it when sent, and then takes whatever the peer left in m_vecPending as the received packet before handing it to the receive observers. Nothing else can reach the receive side. Transmitted octets are only counted, never kept. unregisterObservers always calls onUnregistrationResult(true), so an engine's handling of a failed unregistration cannot be exercised. Channels carry no interface configuration, and the board manager can return spans but cannot return a single channel by name or the analog lines.

For injection, I add a playback buffer with a read position. playReceived appends to it. Before appending, it compacts away the prefix already consumed, so the buffer does not grow across many plays. In clockTick, playback takes precedence over the peer. I copy up to PACKET_OCTETS from the current position. When the buffer is used up, I clear it and reset the position. While playback runs, I drop m_vecPending, so a tick never delivers stale peer audio after a played packet. A final short chunk overwrites only the start of vecIn, and the rest keeps whatever vecIn already held; the silence default probably covers that, but it deserves a look. getPendingPlayback lets a test wait until its audio has been consumed. Recording is a flag checked under the same mutex. When a packet is actually sent, its PACKET_OCTETS bytes are appended. takeTransmitted swaps the recording out, so each call returns only the new data.

The unregistration result becomes an atomic flag that starts true and is set with setUnregistrationResult. All three observer kinds report it. The callback still runs only for observers that were actually removed.

I store the interface configuration on the B-channels, not on the span. Analog lines have no span, and the channels are the ones asked for audio configuration, so this one place serves both kinds. The span's setter writes to every channel, and its getter asks the first channel. That assumes a span always has B-channels, which I believe holds but should check. getAudioConfig follows the chain from interface configuration to physical configuration to audio configuration. It dynamic_casts the interface to the digital or analog kind, and the audio configuration to the Korvani one. It returns false at any missing or foreign link. The pointer it hands back does not own the configuration: that stays with the handle the channel keeps, so a caller must not keep the pointer past a reconfiguration. The channel names are parsed with korvaniChannelFromName. An empty interface name yields a null handle. A name that matches a span resolves through the span's getBChannel and never falls back to lines. A line matches only for channel 0 or 1. allLines copies the line map under the simulator's mutex.

The header also qualifies Media::Format as ::Media::Format. Probably this is because callers inside Telvaro, which has its own Media namespace, would otherwise resolve the name to the wrong namespace. The header documentation needs to describe playback, recording and the configuration.

Tests should cover these cases. Playback longer than one packet spans several ticks, and a partial last chunk is delivered. Playback wins over the peer's data, and normal peer delivery resumes once playback is drained. Recording captures only while on, and takeTransmitted leaves nothing behind. Unregistration reports false after the flag is set. getAudioConfig returns false for each missing link and returns the Korvani configuration when the chain is complete. getBChannelByName resolves span channels and lines, and rejects an unknown name or a line channel above 1.